Pressing a control in the form preview can select an entry whose change refreshes another section. That frees the preview window while its own event is still running, which can crash the client. Preview handling should survive this. Highlighting the current entry's control should also work as before.

Today `SelectEntry` reloads the editors and then, when `PreviewShowing()`, works out inline whether `FSession.Current()` belongs to `PreviewWindow()->SectionName`. It frames that entry's control, or clears the frame with an empty string when the entry is null or from another section. This logic reaches into `TPrevDfmFrm`, which is the only reason this file includes `prev_dfm_frm.h`. The real trouble sits on the preview side. `FreeFormPreview` resets the unique pointer at once. A press inside the preview probably leads through an entry change to a refresh that frees the window while the window is still handling that press. I will release the window instead, clear its `TextStore`, hide it and `deleteLater()` it.

Since I'm touching the preview code anyway, I'll move the highlight decision into a private helper in the preview source that uses its `Q` helper. `SelectEntry` then just calls it, and the include can go. Behaviour must not change: no current entry or another section clears the frame, and a hidden preview does nothing. A test should press a preview control that switches sections and check there is no crash and the highlight is correct.